The turbo timer source files no longer match the project's formatting style. The field table, the word arrays and the view initializer are not column-aligned, and the tests and page builder use older brace and wrapping rules. Bring these files into line with the formatter so that later diffs stay small and readable. Behaviour must stay the same.

In this file, kFields lists the six control names in two rows of three. The words array in encodeTurboTimer and the initializer in turboTimerView are also laid out in two rows of three. In kFields the second row (SpinEdit107) is wider than the first, while in the words array and the view initializer the first row (coolingTime, coolingTemperature) is wider than the second, so the columns do not line up. The formatter's alignment rules want the shorter entries padded, and the fix is to add spaces only. I will not reorder or restructure anything, because the record order (cooling time, cooling temperature, cooling flag, then the same three for warm-up) is what the encoder and the control-reading order depend on. The flag test, which keeps only the low byte through the & 0xFF mask, stays untouched.

The same formatting pass goes through the companion files. The test lambdas split onto separate lines. The widget struct comments are realigned. The page builder functions get their opening brace on its own line, and the long makeGroup calls are rewrapped. None of this changes tokens. The existing tests should keep passing as they are: byte output, the order in which controls are read, and the low-byte flag cases.